When libpq rejects a malformed connection string, we turn its English message into an Italian one that names the offending word. That word is found in two different ways today: one search for the "invalid connection option" case and a separate, offset-based search for the "missing "=" after" case. The two should agree, the URI test should be only as complex as it needs to be, and behaviour must not change. A few long error-string lines in this file and its neighbours also run past the project's line width and should be wrapped.

In connectionFailure, the static quotedName pattern captures the first double-quoted piece of libpq's message, and named holds that capture. For "invalid connection option "x"" the first quoted piece is the option, so this works. For "missing "=" after "x" …" the first quoted piece is the "=" itself. That is why that branch does not use named and instead runs a second match starting at the index of "after". So one helper variable exists, but one of the two branches that need it has to work around it.

The fix I prefer is to anchor the pattern on the last quoted piece: a quoted group followed only by non-quote characters up to the end. In both libpq messages the name we want is the last thing in quotes, so both branches can use named and the offset search goes away. The other option is to keep the "after" offset trick and copy it into the other branch, but that ties each branch to a particular English word. The [^"]* tail also accepts a trailing newline, which libpq messages often carry. If a message has no quotes at all, the capture is empty, which matches what happens now. A name that itself contains a quote would break the match, but that was already true before.

The URI check tests startsWith("invalid URI") or contains("URI"). The second test already covers the first, so contains("URI") alone gives the same result. I'm adding braces to the two multi-line returns for consistency. Separately, the NUL-character message in sendOne appears twice and is longer than the line width, so I'm splitting the literal across two lines. The same goes for long DatabaseError lines in the sibling files, which probably means checking the rest of the project for the same problem. The text of each message stays byte-for-byte the same.

A test should feed connectionFailure a few libpq-style messages and check the Italian output: "missing "=" after "foo" in connection info string" must name foo and not "=". An invalid option must name that option. An unterminated quote must map to the virgolette message. Any message mentioning URI must reach the postgresql:// branch.